The command-line checker and generator only care about refused values. A misspelt option key, a value read as something other than what was written, a repeated option, or a file with no option lines at all passes silently. So `--from` can build a config from a base file the window would show differently. Binary files are read as if they were text. File names with control characters go raw to the terminal. Writing to `/dev/stdout` or a `/dev/fd/N` path tries to replace the device instead of writing to it.

The tool should report these warnings and fail on them unless the user passes `--lenient`. It should also offer quiet and JSON output for scripts.

Today `check` sets one line callback on `ConfigReader::readConfigFile`. It prints every report line and the summary, counts files that have refused lines, and returns `Refused` only for those. `readBase` uses the same callback but keeps only the first line with `!line.ok`. Anything the reader could flag short of a refusal never reaches the user. That covers an unknown key shaped like an option, a cut value, and a repeated key. A script built on `generate --from` then writes the defaults, or the cut value, for what the base file meant. The cause is that the reader only speaks in report lines. I am giving it notes with a kind, a line number, a row and the written and read text, and a `Listener` that carries separate line and note callbacks. The CLI then picks which it wants.

In `check` I derive a `report` flag: neither quiet nor JSON. Only then do I print the file header, the per-line report and the summary. Notes always go out, either as a compiler-style "name:line: text" or as one compact JSON object per line. The JSON has file, line (null for whole-file notes), verdict, kind, message, and fields that depend on the kind. The kind strings index a static table by `note.kind`, so that table's order has to match the enum order in the reader; I need to check that. A file with warnings but no refusals counts as warned. Warned files give `Refused` unless `options.lenient` is set, and unreadable files still win with `Failed`. Unreadable files also get a JSON object with verdict "unreadable" so a script sees every file. The multi-file summary now names clean, refused, warned-only and unreadable-or-not-text counts.

`readBase` takes `lenient`. It keeps the first note that is an error, or any note when not lenient, and prints it with its place plus the refused and warning totals. If that note is only a warning, it adds that `--lenient` takes the file as it reads. A report flagged `notText` is handled like a read failure, using `ConfigReader::notTextMessage()`.

Names, keys and values now pass through `quotedForMessage`, which is probably in `files/resolvedname.h`, so control characters cannot reach the terminal. The small `quoted` helper adds plain single quotes only when escaping changed nothing; that assumes `quotedForMessage` quotes whatever it escapes, which I should confirm. `openToRead` stops guessing after the fact with `QFileInfo::exists` and `isSpecialFile`, and takes the reason from `openRegularFile` itself. `acceptedValues` moves into Options so the reader's notes can name what a kind accepts too.

For output, `saveAtomically` on "/dev/stdout" or "/dev/fd/3" would try a temporary file and a rename over a descriptor path. Resolving symlinks would lose the shell's append mode, so instead I match the names literally, including `/proc/self/fd/`, and `::write` to the descriptor. That loop retries on `EINTR` and treats a zero write as `EIO`. Elsewhere than Unix it reports `EBADF`. When a save fails and cannot be restored, the message now names the backup that keeps the old bytes.

Tests should pin down several things. A misspelt key makes `check` return `Refused` without `--lenient` and `Success` with it. JSON lines carry the suggestion only when the hint names a single row. `--from` with a warning fails and mentions `--lenient`. A binary base file is rejected as not text. A name with a newline prints escaped. Writing to `/dev/fd/N` appends rather than truncating.